The CLI has no way to set or replace the georeferencing in a JP2 file. Users need a command that takes the georeferencing from a GeoTIFF, or from a world file plus an EPSG code, and writes it as GeoJP2 and/or GMLJP2. Without it, they have to repair geospatial placement with other tools.

The command table kCommands holds one CommandSpec per subcommand. Each entry gives a usage string, a help text, a positional count, an allowed-option mask and a required-option mask, then a run function and an edit function for scripts. I am adding a "georef" entry with one positional FILE. It allows -o, --yes, --from, --world, --epsg, --gml and --geojp2, and requires only -o. The mask cannot express "--from, or else --world together with --epsg", so runGeoref and editGeoref will probably have to check that pairing themselves. They should also treat --gml alone as meaning no GeoJP2 box.

Other parts need to change too. The CliOption enum gets bits 15 through 19, CliArgs gets fields for them, and the parser needs a flagSlot, because it currently assumes every flag is either --json or --yes. Tests should cover: --from replacing existing GeoJP2 and GMLJP2 data; --world without --epsg being rejected; --gml alone producing no GeoJP2 box; and the box being placed right after the JP2 header.